In the results box, placing the caret or clicking on a very long line makes the app hang. A single pasted line of a few hundred thousand characters can freeze it for minutes. Finding the caret's horizontal position on a line, and finding the character under the mouse pointer, both slow down much faster than the line grows. Both should stay responsive on lines of any length. Caret and click placement on ordinary lines should behave as they do now, and a line with no text should keep working.

Right now `lineX` measures the caret's x by calling `QFontMetrics::horizontalAdvance` on the slice from the line start to the position. That is already linear per call. `positionInLine` is worse: it steps through the line with `nextPosition` and re-measures the whole prefix at every step. It then compares x with the midpoint of the widths before and after each step. So one click costs the square of the line's length, and on a pasted line of a few hundred thousand characters that becomes minutes.

My plan is to shape the line once with a `QTextLayout`, with NoWrap and a single line, and read both answers from that layout's one `QTextLine`. `cursorToX` gives the caret's x, which I round to an int. `xToCursor` with CursorBetweenCharacters gives the nearest place between characters, which replaces the hand-rolled midpoint loop. I keep the layout in a mutable `std::unique_ptr` member, because both functions are const. I rebuild it only when the font or the line's text changes, so repeated caret moves and drags on the same line reuse the same shaping. The header then needs `<QTextLayout>` and `<memory>`.

Edge cases: x at or below zero, or an empty line, returns the line start without shaping anything. I clamp the result of `xToCursor` into the range from start to end so a stray index can't escape the line. Its rounding may differ slightly from the old integer midpoint rule, so tests should check a click just left and just right of a character's middle on short lines. They should also check that the caret x matches the prefix width, that a font change invalidates the cache, and that a long line resolves quickly. Whether `nextPosition` and the layout agree on where clusters break still needs a look.